The fuzz harness drives only parse_dicom_file. The whole-data-set check the storage receiver now runs before reporting success gets no fuzzing. It should run on the same inputs, and the harness should fail whenever that check accepts a file the metadata read rejects, or returns a different record.

Today the harness writes the fuzz bytes to a memfd and opens it through /proc/self/fd. It calls parse_dicom_file on that path and displays the error if there is one. parse_whole_dicom_file is documented as parse_dicom_file plus a requirement that the data set hold every byte its elements declare. So whatever it admits, the plain read must admit too, and with an equal DicomMetadata. That implication is a cheap oracle. I call the whole-file parse on the same path and abort when it succeeds while md failed, or when *whole differs from *md.

The reverse direction is not an invariant. A truncated file legitimately passes the metadata read and fails the whole check, so the harness must not flag that case. Comparing the records relies on operator== for DicomMetadata, which the sample tests already use through EXPECT_EQ. The header comment also needs to name both functions.